This editor-ops test file no longer matches the project's formatter output. Several test-data rows and assertions in tidy, search, scenes, scene edits and decorations run past the column limit or wrap differently than the formatter wants. Running the formatter over the tree rewrites them, which clutters unrelated reviews and fails any format check. The file should be brought in line with the formatter, together with the sibling editor test and helper files that have the same drift. No test may change what it checks: every input, expected HTML string and toast message must stay exactly the same.

The file is a set of QtTest data tables and assertions for the editor pane: tidy, search highlighting, scene listing, scene edits and the foreshadowing decorations. Functionally it is fine. The problem is layout. Some `QTest::newRow(...)` chains put a long HTML literal on the same line as the row name and the next `<<` operand. Some `QCOMPARE` calls have a `QStringList` literal or a string concatenation that runs past the line limit. `f.load(...)` in `scenes()` has its whole argument inline. The formatter would rewrap all of these, so the file shows up as dirty every time someone formats.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same thing seems to have happened in neighbouring files. The typing tests have include lines out of alphabetical order and over-long `newRow` chains. The chrome tests have a one-line range-for and wide `QStringList` comparisons. A struct in a header has trailing comments that are not aligned. Some warnings code has over-long `QStringLiteral(...).arg(...)` expressions. So I'm treating this as one formatting pass over the affected files, not a one-off edit here.

I'll let the formatter decide every break rather than wrapping by hand. If I hand-wrap, the next format run will probably reshape my choices again, and the point is for the file to be a fixed point of the formatter. It also means I won't invent a house style of my own, such as always putting each `<<` operand on its own line. In places the formatter keeps three short operands together, as in the "one blank paragraph stays" row where input, expected output and toast share a continuation line. I'll keep that rather than "improve" it.

The main edge case is string literals. In this file the formatter doesn't split literals. Where one is too long to fit, such as the scene HTML in `scenes()` or the "add" and "insert before the first" rows, it moves the literal onto its own continuation line, which still overflows. I'll accept that instead of splitting the literal by hand. A hand split is easy to get wrong, and it would make the expected strings harder to compare with the HTML the fixture writes. Where a split literal does appear, as in the paste test's mime HTML, I need to confirm that the adjacent pieces concatenate back to exactly the original text. Elsewhere, some odd but harmless code stays untouched, such as the unused `head` string silenced with `Q_UNUSED` in `sceneEdits_data()`, because changing it is not formatting.

The real risk in a pass like this is changing meaning by accident. I'll check that every row keeps the same number of columns in the same order (action, expected HTML, toast), that no full-width space inside a literal is touched, and that the `QStringList` elements in `search()` stay in the same order. Reordering includes in the typing test is harmless because they are independent Qt and project headers. Any behavioural addition in those other files is a separate concern from the rewrap here.

No new assertions are needed for this file. The evidence is that the suite behaves the same as before, and that running the formatter again over these files changes nothing. If the project has a format-check step, that is what pins this down going forward.